The HTTPS helper that the agent starts for each request keeps running if the agent dies mid-request. It can then still send the request for an agent that no longer exists. The helper should end together with the agent that started it, as the request would have if it were made inside the agent's own process.

Right now the helper's `main` takes no arguments. It reads the request from standard input, performs the exchange and writes the answer. Nothing connects its lifetime to the agent's, so killing the agent leaves the helper orphaned and still running the request. The natural tie is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and if that call fails the helper should exit rather than carry on. The death signal has a race, though. If the agent has already ended before the helper makes that call, the signal never fires, because the helper has been reparented already. `getppid()` by itself can't detect this, since the new parent is just some other pid. So `spawn_helper` passes its own pid as `argv[1]`, and the helper exits unless that value matches `getppid()` after the `prctl` call. A missing argument also makes it exit. This needs `<signal.h>`, `<sys/prctl.h>` and `<cstdlib>` for `strtol`.

The existing test that checks the helper's cmdline must now expect the test process's pid as the argument. A new test forks a fake agent, holds the backend reply until the request has arrived, lists the agent's children, kills the agent with SIGKILL, and checks that each of those helpers ends within a deadline. "Ended" has to include a zombie that is waiting to be reaped by whoever inherited it.